When the database server stops answering, the archiver cannot end cleanly. A call to the server that never returns keeps the process alive after the window has closed, and it probably keeps another copy of the program from starting. The program should end promptly with its usual exit status: 0 after a normal run or a quit at start-up, 1 when start-up fails. This should hold even when such a call is still waiting on the server.

Today main builds the TKvArchiver window on its own stack, runs FormCreate, returns 0 or 1 straight out of the switch for Quit and Failed, and otherwise returns app.exec(). Calls to the server's services and the attachment's jobs are moving off the window's thread, and a call that the server never answers is given up rather than waited on. That call's thread is still blocked, though. An ordinary return from main would tear down the window and the statics while it runs, so the program's end waits on a hung server. TDM's Link, whose destructor quits and waits on its thread, is left to the program's end rather than deleted while a job still waits on a server that does not answer.

I am putting the window in its own scope and turning the switch into a status. Ready runs app.exec(), Quit leaves 0 and Failed gives 1, so the window's destructor runs first and clears the call waiter. Then, if serverwait::LeftRunning() reports calls still running, I release copy, which is probably the single-instance guard, so a new copy can start. After that serverwait::ExitLeavingCalls(status) ends the process without joining them. Returning status stays as the fallback. A test should pin down that exit codes are unchanged with no calls left over, and that the process exits with that code while a call hangs.